The test helper that flags output lines wider than 80 columns counts UTF-8 characters, so lines holding East Asian wide characters, which take two terminal columns each, slip through unnoticed. The check should measure width the way a terminal draws it, so these overflows are caught.

Right now LinesWiderThan80 splits the text on newlines and counts each line's columns by tallying every byte that is not a UTF-8 continuation byte. A line is flagged when that count goes past 80. This gives one column per code point, which is wrong for CJK and other East Asian wide characters. A terminal draws those two columns wide, so a line of 50 such characters really fills 100 columns and still passes. Combining marks and other zero-width code points are also probably overcounted.

I could extend the byte loop inline to decode code points and look up widths, but that logic belongs in a shared place. The program's own wrapping should measure text the same way. So I am including unicode_text.h and calling DisplayWidth(line) instead of the hand-rolled count, with the "> 80" threshold and the line splitting left as they are. I still need to check that the header exists and gives each wide character two columns. A test should pin down that a line of 41 wide characters is reported, and that a line of 80 ASCII characters is not.